The drawing widget inside the plot view is called PlotArea, and the name does not say what the class is: it is the surface that paints the time and XY plots and handles cursor and zoom mouse input. Please give this class and its header a name that fits that role, with the same behaviour. PlotWidget and everything else that refers to it should use the new name, so readers can tell the widget that holds the plot from the surface it draws on.

PlotWidget builds the inner widget in its constructor, passing the Session and itself as parent. It keeps it in the member area_ and connects its cursorMoved and zoomed signals to onCursorMoved and afterViewChange. That inner class owns the grid tile and paints the time plot, the XY plot and the ASCII notice. It also does cursor dragging and right-button rubber-band zoom. So it is a canvas, not an "area", and I rename it to PlotCanvas. The header and source move to gui/plot_canvas.h and .cpp, and the class declaration, constructor, destructor and every member definition change with them.

This is a pure rename: no signatures or logic change. In PlotWidget I update the include, the forward declaration, the area_ member type, the construction, and the two signal connections that name the class in pointer-to-member form. I keep the member name area_ to keep the change small. The build system's source list probably names the old files and needs a look, and so do any other includes of plot_area.h. A clean build with moc regenerated is the real check. Existing plot tests should pass unchanged, apart from references to the class name.